The X11 display can only open top-level windows. A plugin host hands over an X window for its editor area, and our view needs to appear inside that window, at its top left corner, sized to the view. It should not become a separate managed window. Without this, plugin editors cannot embed in hosts on Linux.

Today openWindow always makes a top-level window. The Impl creates the X window as a child of mRoot, gives it WM protocols and size hints, places it from the frame origin flipped against the screen height, and stores the title. An embedded window needs none of the window manager parts. I am adding openWindowIn(view, parentXWindow) alongside openWindow. Both share a private show(window, view) helper, so the view setup lives in one place. The Impl keeps a map from window number to parent. When a window has an entry there, its X window is created under the parent at 0,0 and moved or resized on each update. Protocols and hints go only to unembedded windows, and the new managed flag records that this happened once. The name is stored only for unembedded windows.

Some edge cases matter. The parent id comes from another program and may not exist. Checking it can raise a BadWindow error, so while the check runs a temporary error handler (NoteBadWindow) takes the expected error, and in that case the call returns null. If the host destroys its window, ours goes with it. forgetDestroyed then drops the image and zeroes the parent entry, so later updates return early and do not recreate the window. Tests should cover these things:
- an invalid parent returns null
- a valid parent gives a child at 0,0 of the view's size with no WM hints
- after the parent is destroyed, closeWindow still works without X errors